Refusals of user input, and other failures, reach the status bar or stderr through several unrelated shapes. Some come as a Wi-Fi-debug-only error struct, others as a bare std::string alternative in a variant. Callers cannot handle them uniformly, and a plain string can be confused with a real value. Failures should be one consistent, clearly named type across the project.

Today dig_margin_command returns CommandOrError, a variant of AtCommand and InputError, and dbg_start_request spells out its own variant of DbgStart and InputError. Elsewhere, Controller::start and parse_baud return a std::string alternative. make_scope_setup and spawn_worker probably do the same, since their callers check for a std::string. So DebugFeature::send_at_command and set_dbg_margin pull the status text out with std::get and std::get_if on InputError, while PortFeature, ScopeFeature and main read a raw string. I'd rather not keep a per-feature InputError and add more aliases like it. Instead I'll use one Failure carrying text and a template OrFailure<T>, defined in a shared core/text header, and retire InputError and CommandOrError.

In this file only the types change. send_at_command still checks the port before looking at the input. set_dbg_margin still validates its fields before the port check. The status texts should stay exactly as they are. The tests should keep pinning those texts, for example "Please enter DBG margin in text box" and the range message, and should read them through Failure. Every std::get<std::string> caller also needs a look.